Today, pasting a multi-line block into the chat input sends every line straight to the selected channel. If the paste is accidental, or too big, the whole block floods the channel before the user can stop it. The user should be asked before a paste with many non-empty lines goes out. The question should name the line count and the target channel. Declining should send nothing and leave the input text in place. Short pastes of a few lines should still go out without any question.

HandleText currently walks the text, splits it at line ends and sends each piece, with nothing in between. A large paste reaches the channel at once. Only the client's SendInterval pacing sits between the paste and the server, and that is not a user decision. I want a check at the top of HandleText, before anything is sent. It counts non-empty lines using the same IsLineEnd test the splitter uses, so "\r\n" and blank lines are not counted twice or at all. If the count is over a threshold, it asks through an injectable callback, ConfirmPaste. The question takes the form "Send N lines to <tab label>?", using the selected tab's label. If the answer is no, it returns early, so the input field keeps its text.

A callback fits better than a dialog called inside TChatInput. Tests can supply the answer, and the UI can attach a real message box. When no callback is set, the behaviour stays exactly as it is now. The threshold is PasteAskLines; three lines must fall at or under it.

The test joins Ann and bob in #Lobby_20 and pastes a block with "\r\n", an empty line and a line starting with "QUIT :". It checks that the question text reads "5 lines" and that page.Input is unchanged after a refusal. After a yes, bob gets exactly five messages, each sent as plain text, and the input clears. A three-line paste then asks nothing more, and Ann stays connected.